The floor and ceiling helpers in the glyph rasterizer have names that suggest they return a plain `int`, but they actually return a saturated 64-bit integer. A reader checking the row, column and window bounds arithmetic could easily assume 32-bit values and misjudge the overflow margins. Those margins are exactly what the coordinate limit in this file is meant to guarantee.

The helpers should be named so the 64-bit result is obvious wherever they are called. Rasterization behaviour must not change: the same rounding, the same saturation and the same resulting raster bounds.

Two small helpers convert a float to a whole-pixel index, one by flooring and one by ceiling. Both go through `base::saturating_cast<std::int64_t>`, so they produce a clamped `std::int64_t`. They are used in three places. The edge accumulator uses them to pick the first and end rows an edge touches. The per-cell spreading code uses them to find the columns `i0` and `i1`. `rasterize_glyph` uses them for the origin row and column and for the `col0`/`col1`/`row0`/`row1` window clamps.

The names `floor_to_int` and `ceil_to_int` hide the return width. The comment about `coordinate_limit` says whole-pixel arithmetic cannot overflow, and that claim rests on these values being 64-bit. One example is subtracting `origin_col` from `window.x0`. Another is adding `raster_.height` to `row0_`. Anyone auditing those expressions has to look up the helper to learn they are not `int`.

I considered leaving the names alone and adding a comment. That only helps someone who reads the definition, not someone reading a call site. I also considered a template parameterized on the target type. That adds flexibility nobody needs, since every caller wants 64-bit. Narrowing the return type to `int` to match the name would be wrong, because the bounds math depends on the wider range. So I am renaming the helpers to carry the width explicitly, keeping the bodies exactly as they are.

Behaviour must not move at all. The `std::floor`/`std::ceil` followed by `saturating_cast` stays, so very large or out-of-range values still clamp instead of wrapping. Every `std::max`/`std::min` combination around the calls keeps its shape. That includes the `i1 <= i0 + 1` single-cell branch and the `col0 >= col1 || row0 >= row1` early return.

Every call site in this file has to switch to the new names. The helpers look file-local, but I still need to check that nothing elsewhere in the project refers to the old names, so the build does not break. There is no new behaviour for a test to pin down. The existing rasterization tests should pass unchanged and produce identical rasters, including any cases with extreme coordinates that exercise saturation. If no such case exists, one with coordinates near `coordinate_limit` would be a worthwhile guard that the bounds still come out clamped and non-empty as before.